The OAS prefix keyword is still read and written through a bare key string, with the global section and the write call spelled out separately at each call site. The prefix-automatically flag and other settings are already declared once as typed setting entries. The prefix keyword should be declared the same way, so its section and key live in one place, with no change to what is read or stored.

Right now getOASPrefixKeyword calls getStringConfiguration with kGlobalSection and kPrefixKeywordKey. setOASPrefixKeyword wraps setStringConfiguration("type", kGlobalSection, kPrefixKeywordKey, keyword) in locked. The neighbouring kPrefixAutomatically is already a Setting<bool> in section "51". The same move is happening across the controller: ORQ status and sensitivity become Setting rows read through readInto. So I'll replace the raw key with a Setting<std::string> built on kGlobalSection and "DNDOASGlobalSettings.OASPrefixKeyword". The getter will take sectionType and key from that entry, and the setter will go through lockedSet with the entry.

The string entry gets an empty fallback and an empty message. The getter still calls getStringConfiguration directly rather than accessOr, so its failure handling stays whatever it is today. I need to confirm lockedSet writes a string the same way the old call did, including the "type" argument and the locking. If it doesn't, behaviour shifts quietly. A test should check that a set followed by a get round-trips the keyword under section "51" and the same key, and that the setter's return code is unchanged on success and on store failure.